The FBX test writer cannot produce every property type that real binary exporters emit. It has no way to build the one-byte scalars, unsigned 'B' and signed 'Z', and no way to build the byte array 'c' that thumbnails use for image data. Because of this, tests cannot check that the importer reads these types. The writer's property model should cover them, so that fixtures can place them in a scene the way exporters do.

FbxProperty today builds the scalar codes Y, C, I, F, D and L, the strings S and R, and the arrays f, d, l, i and b. Each type has a static factory that pairs the PropertyType with the matching variant alternative. isArray() lists the array types explicitly. To feed the importer a scene with one-byte scalars and a byte array, I need 'B' and 'Z' in the PropertyType enum and 'c' beside the other arrays. I also need factories uint8, int8 and byteArray, matching the pattern of the existing ones.

The variant needs no new alternative. 'B' and 'Z' can hold an int64 like the other integer scalars. 'c' can reuse std::vector<std::uint8_t>, the same storage boolArray uses, with the type code telling the two apart. isArray() needs a case for ByteArray. Without it, the writers would treat a 'c' property as a scalar and encode it wrongly. The header comments that list the codes should name the new ones. The binary encoder probably needs branches for B, Z and c as well, and its type switch still needs a look. A test should build a scene that carries these properties, for example a thumbnail whose ImageData is 300 bytes of 0x80, and confirm that the importer reads it. Deflating such an array under Auto should also work.